Finding the path order of a walked tree starts by gathering each directory's children and reading the first eight bytes of every child's name. That reading is done on one thread while the counts below each directory are computed on the other. The names lie far apart in memory, so this step is bound by cache misses and does not scale with the number of parts the caller asks for. It should use all the requested parts and hide some of the memory latency. The resulting order must not change.

Today `FindPathOrder` runs two jobs through `RunBoth`: `ChildrenOf` and `CountsBelow`. `ChildrenOf` counts each directory's children two places ahead in `starts`, takes the prefix sum, and then walks k from 0 to size. For each k it places `byte_sort::EntryOf(tree.name(k), 0, k, readable_end)` at the slot `starts[HolderOf(tree, k) + 1]++`, and at the end it pops the last start. That single loop does two things at once. It does the bucketing, which is sequential because of the post-increment, and it reads name bytes scattered across the names buffer. The name reads are where the time goes, and they are stuck behind the serial bucketing.

I'll split the work in two. The first pass, `NumbersOfChildren`, does only the counting and dealing out, and it stores child numbers (`uint32_t` ids) in place of entries. That keeps it cheap and sequential, and it can still overlap with `CountsBelow` under `RunBoth` as it does now. The second pass, `WithNameEntries`, takes the starts and ids and fills `entries[k]` from `tree.name(ids[k])`. Every k there is independent, so I can cut the range with `PartStart` and run it through `RunParts`. `Children` keeps its shape (`starts`, `entries`, `Any`), so `WalkInPieces` and everything else that reads it should need no change. The starts move over instead of being copied.

I also want to issue `__builtin_prefetch` on the name eight ids ahead, bounded by the end of the part, so each thread keeps several misses in flight. The id array is read in order, so looking ahead in it costs little. I could parallelise the original combined loop instead, but the post-increment bucketing would then need per-part counts or atomics. Separating the two passes is simpler and leaves the bucketing exactly as it is. The extra id array costs size × 4 bytes, which is acceptable.

There are some edge cases. `parts` may come in as zero or negative. The old code already clamped it with `std::max(parts, 1)`, but only for `WalkInPieces`, and passed the raw value to `RunBoth`. I'll clamp once at the top and use that value everywhere, so `RunParts` and `PartStart` never see zero parts. An empty tree gives size 0, every part range is empty, and `FreshArray` of size 0 should still be fine. The prefetch test `k + kAhead < end` keeps the look-ahead inside the part, so it never reads past the ids array. I'm assuming `RunParts` and `PartStart` are available here with the signatures I'm using (parts count and callback, and size/part/parts). That needs a look before I rely on it. I also need `<utility>` for `std::move`.

The entries have to come out identical to what the old loop wrote. They are the same entry with the same id at the same slot, because `ids[slot]` is exactly the k the old loop put there. Only the timing and the threading change.

A test should check that `FindPathOrder` returns the same order for the same tree across several values of parts (for example 0, 1, 2 and a number larger than the tree size), and that the result matches the single-part output. It should cover an empty tree, a root-only flat tree, and deep trees where names share long prefixes or are shorter than eight bytes, including names near the end of the names buffer so that `readable_end` is exercised.